The lunar year and cycle steps take two bare booleans, keep30 and keepLeap, one after the other. These are easy to swap at a call site, and the mistake compiles silently. The keep choices should travel together as one named value from the move run down to the reckoner. Call sites should read clearly, and tests should pass "keep nothing" plainly.

Today MoveRules holds keep30_ and keepLeap_. Begin sets each one from whether it is offered and whether its setting is on, and clears both when the run is not repeating. End clears them too. Advance passes them to Step, Step passes them to ChlStep, and ChlStep passes them to StepChlYear or StepChlCycle. Every link has two adjacent bools, so a swap would go unnoticed. I'll let the reckoner own a small ChlStepKeep struct with day30 and leap fields, both defaulting to false, and have StepChlYear and StepChlCycle take it. MoveRules then keeps a single keep_ member and resets it with keep_ = {}.

StepChlMonth only cares about day 30, so it keeps its single bool and ChlStep passes keep.day30. SettleAfterYearStep is internal and can keep its two bools, unpacked at the call. The tests that called Step with false, false now pass {}. The existing move tests should still pin down that limits stop before the step and that no step leaves the reachable range. I'm also giving the lunar sentence function a parts struct in the same spirit.